The confidence sweep test keeps its own private list of three rescued watch transfers (F6, RS200, CS200), duplicating the shared set of test transfers. It also counts an outcome as "no answer" only when nothing decoded, so a decode whose data does not make sense is scored as a wrong session. The sweep should run over the shared transfers with more records and laps, and should count any outcome whose data does not make sense as "no".

Today the sweep defines f6ThreeRecords, rs200WithLaps and cs200WithLaps, each a call to rescueTransfer with a fixture name, plus a Watch struct and a kWatches table that pairs a WatchModel with one of them. The loop calls watch.transfer() for each watch on every level, once for the cleaned round trip and once per seed for recording, so the transfer is rebuilt each time. Meanwhile the tests now probably share a transfers() table of Transfer entries carrying the model and the bytes, and by the project's convention the entries from kPlain up to 2 * kPlain are the ones with more records and laps. I want to drop the local helpers and iterate over that range, reading watch.bytes and watch.model, so the sweep stays in step with the common fixtures instead of naming its own.

The other point is the "no" bucket. The loop checks outcome.decoded, but the quantity that matters is whether the decoder accepted the data, which is outcome.dataMakesSense. With the old check, a decode that produced bytes the decoder itself rejected would fall through to readsAsSent and likely be counted as wrong, possibly wrongly high, which pollutes exactly the figure this test guards. After the switch, such an outcome counts as no answer. readsAsSent, the seeds and the per-level SNR settings stay as they are. The test should still show no wrong session decoded with high confidence at any level. I still need to check that the chosen index range really holds the richer transfers for every model.